The `_mm_setr_epi32` call in `bucket_entries4` is laid out differently from how the project's formatter would lay it out. A formatting check or a reformat run would keep flagging it. Bring the call in line with the project's formatting, and keep its behaviour exactly as it is.

On x86_64, `bucket_entries4` pulls the two 64-bit halves of `k` into `low` and `high`. It splits each half into two 32-bit indices, looks up `entry` at each index, and builds an `__m128i` with `_mm_setr_epi32`. The four arguments are currently placed one per line, aligned under the opening parenthesis. That is probably not what the configured formatter produces for this column limit. The formatter breaks after the open parenthesis and packs two arguments per line. So this is purely a layout fix. I keep the argument order the same (low-low, low-high, high-low, high-high), along with the masks, the shifts and the `static_cast<int>` conversions.

The non-x86_64 branch, which goes through an aligned store, stays as it is. Other files may need the same reformatting, and they still need a look. Behaviour does not change, so no new test is needed. Running the existing tests for the bucket lookup is enough to confirm the lanes still come out in the same order.